The Vrelok add-in tests run against a simulated host whose control ids, dialog names and error texts do not match the real Fusion host. The tests should expect the real ids and the host's own phrasing. Otherwise they pass against a fake that real Fusion doesn't resemble.

The simulator is being aligned with the real host. The Scripts-and-Add-ins panel ships with AddinManagerCommand, not ScriptsManagerCommand. The right-hand quick-access toolbar starts with NotificationCenterCommand rather than JobStatusCommand. Error texts no longer begin with an "InternalValidationError :" prefix. setLastError now turns each description into a sentence with a capital first letter and a final full stop. The expectations in this test file still hard-code the old ids, and RunFailsAtEachMissingHostObject checks for the "InternalValidationError" token, so both break once the simulator changes.

I am updating kPanelAsShipped, kPanelWithButton and kQuickAccessAsShipped to the new ids. For the missing-object case, I could match the new full sentence exactly, but that ties the test to the host's wording. What matters is that the add-in passes the host's message through and that the message names the failing item. So I assert that the single message contains f.id, with a failure note saying so. Any other test that still names the old ids or Dialog* answers probably needs the same check.